The fixed-function shader stage still calls OpenGL directly through the global gl* entry points: colour, client-state toggles, texture-gen enables, texture matrix resets, anisotropy and fog colour. Meanwhile the renderer and the preview tool now reach GL through the shared function table, and the state manager header has moved out of the renderer directory into the GL layer. Bring this stage in line with that, so every GL call it makes goes through the same route as the rest of the engine. Its rendering behaviour must not change.

Today ShaderStageFixed includes "renderer/statemanager.h" and mixes two ways of touching GL. Redundant state changes go through the StateManager from States(). Everything else is a raw global call. BindTexture sets GL_TEXTURE_MAX_ANISOTROPY_EXT with glTexParameterf. ApplyColor uses glColor4f, glColor3f and glEnable/DisableClientState(GL_COLOR_ARRAY). Apply toggles GL_TEXTURE_GEN_S/T, resets the GL_TEXTURE matrix with glMatrixMode/glLoadIdentity and then returns to GL_MODELVIEW. Under fog it also sets the fog colour with glFogfv.

The need comes from the surrounding move. The state manager now lives under "gl/", so the old include path has to change. Other code has already switched from raw globals to the function table returned by GL(). Shader::RestoreState, Renderer::InitializeOpenGL, the preview's DrawChecker, DrawGradient and DrawFrame, and GLString all call gl.Color4f, gl.MatrixMode, gl.Fogfv, GL().GetString and the like. Leaving this stage on the globals would make it the odd one out, and it would skip whatever the table provides, probably loaded entry points or an offscreen or test context.

I'll follow the pattern those files use. At the top of each function that issues GL calls, I take a const GLFunctions& gl = GL() next to the StateManager reference, then replace each gl* call with its member: TexParameterf, Color4f, Color3f, Enable/DisableClientState, Enable/Disable, MatrixMode, LoadIdentity, Fogfv. I could have pushed some of these, such as the texture-gen enables, into the StateManager instead. That would change caching behaviour, though, and Shader::RestoreState still disables GL_TEXTURE_GEN_S/T directly through the table, so the two would drift apart. This is a plain call-site swap: arguments, order and branching stay exactly as they are.

BindTexture, ApplyColor and Apply each fetch the table locally, matching RestoreState. ApplyColor gets its own reference rather than a parameter, which keeps its signature unchanged. The RGBGEN_LIGHTING case still issues no colour call and leaves the colour array alone. ShaderTcMod_Apply runs between LoadIdentity and the switch back to GL_MODELVIEW. It probably still makes its own GL calls and needs a look in its own file to see whether it has moved to the table yet. Other callers of the old "renderer/statemanager.h" path also need updating. The include fix only covers this file, and the shader and preview files are being fixed alongside it.

The edge cases are mostly about order. The anisotropy call must stay inside its existing capability branch and still clamp to 1.0f unless caps.useAnisotropic holds and caps.maxAnisotropy exceeds 1.0f. The fog colour is only pushed when states.Current().fog is set. The matrix mode must end on GL_MODELVIEW, or later drawing will go to the texture matrix.

For tests, a recording function table, if one exists, can pin the call sequence. The checks I want: the sphere-map on and off paths; each rgbGen case producing the right colour call and client-state toggle, and none for lighting; the texture matrix reset followed by a return to modelview; and fog colour only under fog. A render in the preview tool with fixed-function shaders, compared against the current output, would confirm that nothing visible changes.